When the program is killed while moving an earlier evening's files into a dated subfolder, the folder is left half-moved. The next command just reads the mixed files. Such a move should be finished before anything is read from the folder, and the director should be told that it happened and whether any file was left behind.

Today warnIfSaveInterrupted only looks at interruptedSave(folder) and warns about files that an interrupted save may have left old or new. Setting an evening aside now moves every file of that evening into one subfolder, and the test for this (renamesBeforeDeath = 4, the marker and three files) shows that such a move can stop partway. Every reading command already calls this function through the folder-reading path, and saveTournamentFiles now calls it too. So this function is the single point where recovery belongs, rather than a separate check in each command.

I call finishSetAside(folder) first. If it reports something, I show finishedSetAsideMessage. The caption is "AVVISO" when finished->left is empty and "ERRORE" when some files could not be moved. After that the existing interrupted-save warning runs as before. This needs the optional header. The test should show that the next command, for example rankByMatchpoints, shows the AVVISO first, and that the evening's files end up aside.